A message box shown on the UI thread can bring the program down. If the window that owns the box is destroyed while the box is still open, for example because the owner closes or is torn down during the box's nested event loop, Qt deletes the box along with the owner's other children. The function then goes on using the box and destroys it a second time. The box should survive losing its owner without touching freed memory, and the caller should still get a sensible answer: the button the user clicked, or else what Escape would have chosen.

Today showOnUiThread builds the WindowsMessageBox on the stack with owner as its Qt parent, adds one button per choice, sets the default and escape buttons, then calls exec(). Afterwards it reads box.clickedButton() to map the pressed button back to an id. If nothing matches, it falls back, when there is an escape button, to IDOK for a single choice and IDCANCEL otherwise, and to 0 when there is none. The trouble is that exec() runs a nested event loop. The owner can be deleted during that loop, and QObject deletes its children, including our stack object. When exec() returns, clickedButton() is called on a dead object, and then the stack destructor runs on it again.

The fix has to handle two things: reading the result without asking the box afterwards, and not destroying a box that Qt has already deleted. I will put the box on the heap in a unique_ptr and watch it with a QPointer. After exec(), if the QPointer is null, I release the unique_ptr so it does not delete again. I prefer this to simply dropping the parent, because the parent is what places the box over its owner and makes Qt::WindowModal work. To capture the answer, I connect a lambda to QMessageBox::buttonClicked that writes the id into a local result. I set result up front to the Escape fallback, so a box that closes without a click, whether dismissed or deleted, returns what the old code returned. The lambda captures ids and result by reference, which is fine because the connection's context is the box itself and it cannot outlive this frame.

One edge case: if several entries shared a button, the old early return took the first match, while the lambda keeps the last. Each addButton call creates a distinct button, so this should not matter. The include for std::make_unique is needed, and nothing else in the signature changes.

A test should open a box with an owner, delete the owner from a queued call during exec(), and check that nothing crashes (ideally under a sanitizer) and that the return is IDCANCEL, IDOK or 0 according to the choices. It should also confirm that a normal click still returns the matching id.